The document stores its object shifted to the window's anchor, so every physics consumer has to subtract an origin to recover file coordinates. The physics model and export should take the shape as-is, in the file's own coordinates relative to the center of mass. This stops window placement from leaking into physics results.

Today BuildPhysicsModel takes a CShape plus a CPoint origin. The header comment says the document keeps its object moved to the window's anchor, with m_origin marking the center of mass. ModelBuilder::Add subtracts that origin from every point to get file coordinates. The document is moving to holding the shape in file coordinates directly, so the origin parameter becomes both redundant and wrong. I am dropping it from BuildPhysicsModel, ModelBuilder::Add, CheckForBox2D and the export call, and the fileX and fileY lambdas just widen to int64_t. Keeping a defaulted zero origin would leave a misleading knob, so I am removing it outright.

Callers change with it. CenterAtCentroid no longer reads m_origin. It takes the active view's Anchor() when that view shows this document, otherwise a zero point. It moves the shape out to that anchor, transforms it there, then moves it back, so the 32-bit limit applies where the window shows the object. The bench now places its box around zero and drags at view->Anchor(). Tests should pin down that a shape centred on zero yields a zero centroid no matter where any window sits.